Only numbered effects can play on the rotating effect channels today. A sound we hold as a loaded handle, with no entry in the effect table, has no way to use that pool with volume, pan and rate. It should take the next slot the way effects do, at the player's effect volume times a factor. It should be cued even when that volume is 0, and the existing effect playback must behave exactly as before.

PlaySFX does two jobs. First it rejects the call when Options[OptSound] is 0 or below, when n is outside 1..LastSound, or when sfx[n] is empty, and it clamps vol, rate and pan. Then it advances LChan around FirstEffectSlot..LastEffectSlot and reuses the slot. If the channel there is still playing, it is dropped as spent. If it is spent, a fresh one comes from plat::AllocChannel. It cues sfx[n] and sets volume, pan and rate before resuming. Only the first job is tied to effect numbers, so I'll split the slot handling into a function that takes a raw sound handle, vol, pan and rate. PlaySFX keeps its guards and clamps and passes sfx[n]. Copying the rotation code would let two copies of the LChan bookkeeping drift apart.

The new function does no guarding or clamping of its own. It cues even at zero effect volume, so the header comment must say that. Its parameter order (vol, pan, rate) differs from PlaySFX (rate, vol, pan), so callers need care. I'll declare it in the header next to PlaySFX. Call sites that want this should probably move to it, but they still need a look. A test should check that PlaySFX behaves unchanged, including returning 0 and doing nothing at sound option 0. It should also check that a handle outside the sfx table gets the next slot with the expected volume, pan and rate, and is still cued at volume 0.